When a site is added from the command line with a key file, the interactive prompt still asks "Password for site@user:". In that case the secret being stored is really the passphrase that unlocks the key file, not a login password. The prompt therefore misleads users about what to type. The prompt should say it wants the passphrase of the key file whenever a key file is in use, and keep asking for a password in every other case. How the value is read and stored should stay the same.

Today `PromptForPassword` always writes "Password for " plus the escaped key to `context.err`, then turns echo off and reads the line. `TakePassword` looks at `--password`, then `--password-stdin`, and only when there is a `promptKey` and stdin is a terminal does it fall back to that prompt. `RunAdd` builds the key as `positional[0] + "@" + *user` and stores whatever comes back in `settings.password`. When `access.keyFile` is set, that stored value serves as the key's passphrase, so the fixed wording is wrong for that case.

The label is the only thing that needs to change. I'll pass a `std::string_view what` from `TakePassword` into `PromptForPassword` and print it in place of the literal word. `TakePassword` gets a default of "Password", so other callers probably need no edits, though I still need to check every call site. An alternative would be a boolean flag meaning "this is a key file". A plain label is simpler and lets the caller decide the wording. `PromptForPassword` has no default, so its signature changes for every caller. I need to confirm it is only called from `TakePassword`. The choice happens in `RunAdd` from `access.keyFile.empty()`, with a short comment saying the site's password is the key's passphrase.

Edge cases: `--password` and `--password-stdin` print nothing, so they behave exactly as before. The `tooLong` handling, the interrupt path, and the "no password was typed" usage error also stay the same. A test should drive `add` with a key file on a pseudo-terminal and check that stderr shows "Passphrase of the key file for <key>: ". Without a key file it should still show "Password for <key>: ". In both cases the typed text should end up in `settings.password`.